When a resume is refused after it has started, for example because an update resume is given an image whose MD5 does not match the run's, the journal already records that resume as having taken the run over. The next, correct attempt to resume the same run is then refused and pointed at a resume that never did anything. The operator also sees "Resuming run …" before the refusal. A refused resume should leave the journal unchanged, so that it can simply be retried. The resuming notice should appear only once the resume has actually claimed the run.

Today PrepareResume calls journal.TakeOver in the middle of its work, right after settling the earlier type rule. It builds a "resume" row from options.RecordedArguments() and refuses if it gets no id back. Everything after that point can still refuse the resume, but by then the journal row exists. The clearest case is the update path. PrepareResume sets imagePath and resumedMd5 and hands off to PrepareUpdate, and only ImageRead compares the image's Md5Hex against resumedMd5 and refuses on a mismatch. The lines between the takeover and the end of PrepareResume may hold further refusals too; that still needs a look. The "Resuming run %1 …" line and any typeNotice are printed after the takeover but before the later checks, so they appear even when the resume is then refused.

The fix is to claim the run at the last point where nothing else can refuse it, and still before the search or the question. I could move the existing block further down PrepareResume, but that does not help the update path, whose final check happens asynchronously in ImageRead. So I am putting the takeover in one helper, TakeOver, that both paths call. For non-update commands, PrepareResume calls it just before PrepareCommand. For updates, ImageRead calls it when resuming, right after the MD5 check passes and before the cameras are worked on. To make this work, PrepareResume keeps the recorded arguments in a new resumeArguments member and builds the notice text into resumeNotice, with typeNotice appended on its own line. TakeOver prints the notice only after the journal accepts the row. It uses runId, which PrepareResume already sets to run->id.

Edge cases: a second, concurrent resume must still be refused by journal.TakeOver with the message naming the first one. The refusal string now lives inside TakeOver. I need to check that PrepareResume's earlier use of a refusal variable, if it has one, still compiles on its own. A non-resuming update must not call TakeOver, which the resuming guard covers. The header gains the declaration and the two members.

Tests should cover three things. An update resume with a mismatched image is refused, and a following resume with the right image succeeds. No "Resuming run" line is printed when the takeover fails. Two resumes of the same run still clash, with the second naming the first.